The Latin-to-Cyrillic fuzz target no longer matches the converter. The converter now reads from an already opened source and writes through an output converter, instead of taking two file paths, so the fuzzer has to drive it the new way. The fuzzer also round-trips every input through scratch files in the temp directory, which slows each run and leaves files behind when it aborts. I want it to run entirely in memory. The input's first byte should also choose how the source is decoded, so that input decoding gets fuzzed along with prompting and output encoding.

Right now LLVMFuzzerTestOneInput writes everything after the first byte to a per-process file built by ScratchPath. It then builds a LatinCyrConverter from the output type, taken from bits above the lowest of data[0], the prompt flag, taken from the lowest bit, and the byte-driven answers. It calls Perform on the source and destination paths and aborts if that returns nonzero. At the end it removes both files. The converter has since lost both Perform and its output-type argument. It now exposes Convert, which takes a tolkara::SourceReader, a JConv to write to, the source size and an indicator, and it returns nothing. The harness can't build against that, and the file plumbing has no reason to stay.

So I drop ScratchPath, unistd.h, cstdio and fstream. The input goes into an istringstream and the result goes into an ostringstream. The reader gets an input type from data[0] shifted right by four, modulo JConv::TypeCount. The output JConv is WinCyr-to-the-chosen-type from data[0] shifted right by one, as before, with its Out pointed at the string stream. The unit tests follow the same pattern, so the two stay consistent. I could have written to /dev/null or kept the files and only adapted the call, but the file round-trip was never what we wanted to fuzz. In memory the run is faster and nothing is left behind when an abort fires. The two type fields overlap in their upper bits. That is acceptable, because the modulo still reaches every type and the combinations stay varied enough.

Convert returns no status, so the old nonzero check has nothing left to test. I replace it with a check that the output stream is still good, which catches a failed write. The size passed in is size minus one as int64, and it is only used by the progress indicator, which is null here. An empty tail, when size is exactly one, gives an empty stream and must still pass. The invariant that Found plus Unknown never exceeds Total stays, and so does the closing AnalyzeWord call on the raw bytes.

Beyond building, the harness should pin down a few behaviours. No input combination should crash the reader's decoding or the output conversion. The stream must never end up in a failed state. The counters must stay consistent after the per-reading deduplication the converter now does.